The benchmark suite has no long-running soak benchmark to show whether resident memory keeps climbing over many calls. The lines benchmark reads resident memory through a helper private to its own file, so any other benchmark would need its own copy. Wanted: a soak benchmark selectable by name, and one shared way for benchmarks to measure resident memory.

The lines benchmark has a private rssMb in its anonymous namespace. It opens /proc/self/status, finds the VmRSS line, and turns the kilobyte figure into megabytes, or returns 0 if the file cannot be read or has no such line. The new soak benchmark needs that same measurement. Copying the function would let the two drift apart, so I am moving it into the shared benchmark helpers next to logInAsBench, as residentMb, with a one-line doc comment. The QFile include moves along with it. The lines benchmark then calls residentMb before and after the running calls, and its behaviour stays the same, including returning 0 on systems without /proc.

Other files change alongside. The runner gains a "soak" entry mapped to runSoakBenchmark. Icon decoding is shared through an IconCache that replaces RunningLineView's local buttonIcon cache and the popup factory's fresh QIcons, so memory does not grow with each popup. A test checks that the conversations list keeps only the newest maxRows calls, whatever order they arrive in.